When the app is started from a build tree or installed by a package manager, the updater finds that it is not a per-user installation. It then logs a warning saying its configuration is invalid. Nothing is actually wrong in that case: the program is simply not one the updater manages. Now that an update check is about to run on every start, these warnings add noise to every developer's and every packaged user's log and hide real problems. That case should be logged quietly. Genuine configuration problems should still be warned about, and the updater should still refuse in the same way.

Today both `Updater::check()` and `Updater::runInstall()` call `buildUpdater(&error)`. When it returns nothing, each writes `qCWarning(lcUpdater)` with "updater configuration invalid: " plus the error, then rejects with `texts::kConfigInvalid`. One of the reasons `buildUpdater` can give is the literal "not a per-user installation". It is set when the canonical root is empty, when `current` under the root is not a symlink, or when the running executable does not sit under `root/versions/`. That condition is exactly what a build tree or a distribution package looks like. So it is an expected state, not a misconfiguration, yet it is logged at the same level as a bad key or endpoint.

This matters more now because the app context is about to wire the desktop's updater host into the actions and run a startup gate before anything is shown. That path probably ends up asking the updater to check. If it does, every launch outside a managed installation produces a warning. I want that one case demoted to info and everything else left as a warning.

The smallest way is to keep `buildUpdater`'s `QString*` error contract and stop repeating the literal. I'll hoist it into a file-local constant, `kNotManaged`, and have `buildUpdater` assign it. A small `logConfigError` helper in the anonymous namespace compares against that constant and picks `qCInfo` or `qCWarning`; the message text stays the same. Both call sites use the helper, so check and install stay consistent. I considered returning a structured error code or enum from `buildUpdater`, but that means reshaping its signature and every caller for a single distinction. I also considered silencing the case in the startup gate itself. That would leave the direct check and install paths noisy and spread the knowledge of this reason into another layer. Comparing against a shared constant keeps the text and the test for it from drifting apart, since both come from one definition.

The behaviour seen by the caller does not change. Both paths still reject with `texts::kConfigInvalid`, and only the log level differs. Any other error string still comes out as a warning, including errors that happen to mention installations but are not exactly this text. The comparison is an exact string equality, so that is intended. The root, symlink and versions-prefix checks stay exactly as they are.

While I'm in this file I'll also let several long expressions take the formatter's layout. These are the JSON initializer in `AppUpdateInfo::toJson`, the `waitForFinished` await, the platform lookup chain, the resolve of `AppUpdateInfo` in `check`, the `verifyMinisign` call and the partial path. The `lookUp` parameter continuation gets its alignment fixed too. None of this changes behaviour. The companion integration test gets the same treatment and moves its own header include to the top.

A test should pin down the level split. It could install a message handler, run `check()` in a setup that is not per-user (a running executable outside `root/versions/`, or no `current` symlink). It would then assert that the "updater configuration invalid: not a per-user installation" line arrives as an info message, not a warning, and that the result is still the config-invalid rejection. A second case with a different configuration failure should still produce a warning. Running `install()` on the unmanaged setup should likewise log at info and reject the same way.